When a Ghostscript job is stepped from the event loop with no wait, each step takes only what is sitting in the child's output pipe and returns. With the pipe at its default size, a rendered page of several megabytes trickles through in a great many small steps while the child sits blocked on a full pipe. Neighbour and picture pages therefore arrive far later than the rendering itself needs. Large pages should come through in a few steps, and a step called with no wait must still hand control back to its caller almost at once.

Today `GSJob::Step(waitMs)` sets up a step end at now plus `waitMs` and loops. It polls stdout, stderr and stdin, and it drains stdout into `m_pages` for as long as a read fills the whole 64 KiB buffer. After the first pass it returns false as soon as `stepLeft` is not positive. With `Step(0)` that means exactly one poll and one drain per call. The drain itself is fine; the trouble is that the pipe holds little. Once I have emptied it, the child needs time to refill it, and by then the step has already returned. A multi-megabyte bitmap becomes dozens of round trips through the caller's event loop, and the child spends each gap blocked on write.

I want two things. First, I will ask the kernel for a larger stdout pipe with `F_SETPIPE_SZ`, requesting 1 MiB, which is the usual per-user ceiling. That lets the child write far ahead between steps. I do this right after the descriptors are made non-blocking. I ignore the result on purpose: if the limit is lower or the call fails, the job still works, only more slowly. Second, a step that has just received output keeps going for a short fixed window of a few milliseconds, even when the caller asked for no wait. I track a `flowing` flag that is set when the last read in a pass that did not fail with EAGAIN or EINTR returned data. The return condition becomes: past the step end, and not (flowing and still inside the flow window). `flowing` is cleared right after that check in each pass. So if a later poll finds nothing, the next pass returns at once and no one is held waiting on a quiet child.

I am not making `Step(0)` drain until the pipe is empty with no time limit. A fast child could then keep the caller inside the loop for a whole page, which is exactly what the event-loop test forbids. A bounded window caps the extra cost per step. I also do not simply raise `waitMs` at the call sites, because that would wait on an idle child too. The termination, deadline and stopping checks stay at the top of each pass, so they are still seen during the flow window.

For the edge cases: the poll timeout stays the smaller of `left` and `stepLeft`, held between zero and `kPollMs`. I will write that as a `std::clamp`, which means the same thing. Past the step end it is zero, so polling inside the flow window never blocks. An EAGAIN on the first read in a pass leaves `flowing` false. A read that ends the stream closes stdout and stops the flow. The pipe-size call is Linux-specific, and the child's stdout descriptor is probably always valid at that point, but that needs a look, since the other descriptors are guarded with `fd >= 0`.

A test should pin down that a job stepped with zero wait still never holds its caller for long: the longest single step should stay small and bounded by the flow window plus one drain. It should also check that a large page now arrives in noticeably fewer steps. The existing event-loop test's limits probably need a look to be sure they allow the short flow window.